The WAV files written for each take carry only audio. Samplers that read WAV metadata cannot tell a take's root key, its key and velocity range, or where it loops, so users must map and loop every sample by hand after an export. Each exported WAV should carry this in the standard sampler chunks, placed before the audio data. This must work in both ordinary RIFF files and RF64 files, give tuning that is accurate when a take sounds off its root key, and stay readable by tools that handle chunk padding loosely, such as Polyphone.

Today buildWavHeader writes RIFF/WAVE, a 16-byte fmt chunk and the data chunk header, and returns kWavHeaderSize. When wavFitsRiff says the 32-bit sizes overflow, it writes RF64 instead, with a ds64 chunk carrying the real RIFF size, data size and frame count, and returns kRf64HeaderSize. The file has no place for per-sample metadata, so I need to give buildWavHeader an optional sampler description. Passing a null pointer keeps the current output unchanged. The description covers root key, cents above the root, key and velocity ranges, and an optional loop.

I want smpl and inst between fmt and data, in both layouts. Putting them after the data is also legal, but then they would have to be appended once the samples are streamed, with separate size bookkeeping. Writing them into the header keeps one function in charge of the whole layout. To do that, I build both chunks into a local buffer first, so I know their length before I write the RIFF size. The plain RIFF size becomes data + 36 + extra, and the ds64 RIFF size becomes data + kRf64HeaderSize + extra − 8. The data tag and its size shift by extra. wavFitsRiff also has to account for the chunks. Passing in only whether chunks are present, and reserving their largest size (kWavSamplerChunksSize, the looped case), is simpler than threading the exact length through. It only affects files that sit right at the 4 GiB edge. kMaxWavHeaderSize elsewhere probably has to grow to hold this, and that needs a look.

The smpl layout is 36 bytes plus 24 per loop, and I write at most one loop. The sample period in nanoseconds is 1e9 divided by the rate, or 0 when the rate is 0. The loop is forward and plays forever. The take's loop is half-open, running from start to end − 1, but smpl names the last frame played, so I write loopEnd − 1. The inst chunk is seven bytes. I declare it as eight and write a zero pad byte inside the chunk, because a reader that ignores the odd-size pad rule (Polyphone) would otherwise misread the data chunk that follows.

The two chunks express tuning differently, so I compute both in one place. smpl wants the MIDI note at or below the pitch plus an unsigned 32-bit fraction of a semitone above it. I floor the semitone value, scale the remainder by 2^32 and round. If rounding reaches 2^32, it wraps to zero on the next note. inst wants the nearest note and a signed cents correction that brings the sample onto it, clamped to ±50. So a take 37 cents sharp gives unity 60 in smpl and unshifted 60 with −37 in inst. A take 37 cents flat gives unity 59 with a fraction in smpl, but 60 with +37 in inst. Notes clamp to 0..127, so −20 cents on key 0 stays at 0. Takes currently pass 0.0 cents, but the function should still be right for other values.

The export writer probably needs to build this description from the planned take and its found loop, then pass it through writeTakeWav. Any other header writer, such as writeWavHeader, keeps its call without chunks unless I decide otherwise.

Tests should pin these points down. The header length is 44 + 84 for a looped plain file, 44 + 60 without a loop, and 80 + 84 for a looped RF64 file. smpl sits at 36 or 72, and inst follows it. The test should check the period value, loop start, the inclusive loop end, the inst bytes and the declared size of 8, and confirm that both the RIFF size and the ds64 RIFF size count the chunks. A separate table should cover the tuning for zero, ±37, 50 and 120 cents, and the clamp at key 0.